The test and benchmark sources do not follow one layout. Some put an if/else branch on the same line as its condition. Some calls run past the column limit. Others wrap arguments in ways the project's formatter would not choose. Reformatting them consistently matters because a formatting check passes only when they do, and diffs then show real changes rather than layout noise. Behaviour must not change.

In this note-lock test file, the RuntimeDir destructor puts the condition and the call on one line for both branches of its if/else. Those branches restore or unset XDG_RUNTIME_DIR. In the LockFileLivesOutsideTheNotesFolder test, the ASSERT_TRUE around append_record with its inline NoteRecord runs past the column limit. The same pattern shows up across the other test files, the benchmark and a header declaration. So this is probably a repo-wide pass of the formatter under its current configuration, not a local fix.

I'll apply the formatter's output as is and not hand-tune it. That keeps the next formatting check clean without a further round of edits. The one-line branches move their bodies onto their own lines. The long assertion breaks after ASSERT_TRUE( and keeps the call whole on the next line. Nothing semantic moves. The tests, their arguments and the environment restore logic stay identical. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.